The QAM/QPSK modulator pages need some fields, such as choices like annex or inversion, to appear as a row of radio buttons, one per choice. Today the field description has no way to ask for that. The off/on mapping of a field also only works for two-entry lists in off-then-on order. It should pick whichever entry's data is non-zero, whatever the order.

The Control enum offers edit, combo, check, read-only and IP address, so a choice field can only be a combo box. The modulator pages I'm bringing in want a row of radio buttons for a few small choice sets. So I'm adding a radio kind to Control, placed last so the existing values keep their positions. The binder then builds a horizontal row with a button group whose ids are the choice indexes. That way the same FieldInput.index path that combos use works unchanged. When no choice matches, every button should be left clear. Doing that needs exclusivity turned off while setting the buttons.

The nonZeroIsOn comment describes the old logic, which required exactly two choices and mapped a non-zero value to the second one. I'm changing ShowField to pick the first entry whose data is zero or non-zero to match the value. That drops the size and order assumption, and the comment should say the same. Tests should check an on/off list given in reverse order. They should also check a radio field showing a value with no matching choice.